Every fastcall entry point in the extension (convert, convert_region, convert_with_custom, detect, and the Converter methods) repeats the same argument binding followed by one UTF-8 read per string parameter. Each call site also spells out parameter names by hand. Each call site should state only its parameters, with no change in behaviour or error messages.

Right now each entry point calls bind_fastcall and then calls read_utf8 once per string argument, passing a literal such as "text" or "from". That literal repeats what the Signature's parameter list already holds, so the two can drift apart. In every case the string parameters come first in the signature and are read in order, which lets one helper do both steps. It binds, then reads the first string_count parameters, taking each name from signature.parameters[i]. It stops on the first failure, the same as the short-circuited || chains do today. Parameters that are not strings, such as entries, stay in bound for the caller to parse.

I prefer this over a variadic template or a per-function struct because callers already keep a local bound array. A plain array of string_view plus a count fits that pattern. I need to declare the helper in the header and rewrite every call site. While doing that, I also pull out a small convert_once for the repeated guarded convert_text path.

Tests should check two things. First, that the error message for a non-str argument still names the right parameter, including for keyword calls. Second, that a bad second argument is still reported after a valid first one.